When a governed call's decision is never answered (for example, the response is not delivered), the anomaly detector has still counted that call. Its action times, its tool-call repeat counts, its credential findings, and even the evictions it caused of older times, tool calls or whole agents all stay in place. A caller that retries then inflates the agent's history, and that can trigger false loop, rate or sensitive-data anomalies. The caller needs a way to take back exactly what one observation changed, so the agent's baseline ends up as though the unanswered call had never been made.

Right now observe() files the call under the agent's lock. touch() finds or creates the agent's baseline and, when the shard is full, evicts the least recent agent. The private ZezuzBaseline::append pushes the time and may pop the oldest one once max_timestamps are kept. A tool call is filed twice and also goes through ToolCallCounts::record, which may push out the least repeated call. Findings are then added. None of this is remembered, so nothing can be undone. The engine side is gaining refundable rate tokens and LLM-spend reservations for unanswered decisions, and the detector needs the same thing.

Re-deriving the old state from the baseline afterwards will not work. Whatever was dropped or evicted is gone. So observe() has to write down what it changed, and I'll add an optional ObservedCall* out-parameter for that. It records whether the call was filed, whether the baseline was created, the filed time and how many times it was filed, up to two dropped oldest times (two filings can drop at most two), the tool hash with the evicted Slot, the findings count, and the evicted agent. For the evicted agent I'll keep the actual list node, spliced out instead of destroyed, so there is no copy. That means touch() takes the change pointer too, and append becomes public and returns the time it dropped. Slot becomes a public struct, since the record carries one.

rollback(change) undoes these in reverse. ActionTimes needs erase_one to remove one filed time while keeping order (linear, but the ring is bounded), and push_front to put dropped times back ahead of the oldest one. I'll move the doubling code out of push_back into grow() so push_front can share it, and add a slot(i) helper. ToolCallCounts::unrecord decrements the count and sifts up, because a smaller count only moves toward the front. At a count of one it removes the entry through a new remove_at that swaps with the last slot and sifts both ways. It then reinserts the evicted slot, with its original admitted order, only when there is room and that hash has not come back. Record() gets an optional pointer to hand out the victim.

Some edge cases stay deliberately out of scope, and I'll document them. Times the call pruned as older than the window stay pruned, because any later call prunes them anyway. Recency stays refreshed. A created baseline is erased only if nothing else was filed in it since. The evicted agent comes back only when the shard has room. Rollback runs at most once per change. If another call of the same agent comes in between, the result can only be approximate, so the guarantee I state is exact restoration only when no other call of that agent intervened. Erasing by value is still correct with equal timestamps, since any matching time is interchangeable.

The test feeds two detectors the same sequence. Before each real call, the second one is given the call and then has it rolled back. After each rollback the baselines of all involved agents must match while inside the window, and the answers must match call for call. The sequence should exercise timestamp drops (max_timestamps six), tool-call eviction (max two), agent eviction (agents 3 and 19 sharing a shard of one), findings, and a call past the window.

The header also needs <array> for the dropped-times array. The caller that actually decides when to roll back probably lives in the gateway's response path, and it still needs a look to wire ObservedCall through alongside the rate token and spend reservation.